The restaurant stock ledger's reads (stock per material, optionally filtered by warehouse, material list or moment, and the current unit cost) should not walk the entire movements table. That table grows with every sale, so any read that scans all of it gets slower over time on the POS. All of these reads should find their rows through indexes, and a test should guard this.

The ledger services answer stockMap with no filter, with a warehouse plus material list, and with a warehouse plus a moment, and they answer currentUnitCost under FIFO costing, all from local_rs_movements. The problem is that some of these reads probably let SQLite step through every row, for example when the query shape or missing indexes leave no usable lookup path. Row counts in the test setup stay small, so timing would never catch it. I'd rather assert directly that no full scan happens. The POS fixture seems to offer a FullScanCounter on a named table, so I'll include pos_fixture.h next to the stock fixture and reuse that counter instead of writing a new query-plan check.

The test records twenty purchases of m1 spread across w0, w1 and w2 by i % 3, with unit costs 1.0 to 20.0. That gives seven rows in w1 and six in w2. The filtered cart asks for m1 and m2, to cover a material that has no rows. The unfiltered map should total 20, and the FIFO cost should be the oldest lot's 1.0. Those values check that the reads still return correct results, and rowsScanned() being zero proves they went through indexes. Any index or query rewrite elsewhere has to keep all of these figures exact.